Clicking a column heading in a grid is only possible from inside the window test fixture, where a member helper acts on the fixture's own grid. Tests that drive some other grid, or that are not built on that fixture, cannot simulate a heading click. The same scroll-then-click behaviour should work from any test and for any grid.

Today `WindowTest::ClickHeading(int col)` reaches for `grid()` itself. It scrolls row 0 of the column into view, computes the middle of the section from `sectionViewportPosition` plus half of `sectionSize`, and clicks the header viewport at half the header's height. None of that depends on the fixture apart from which grid it picks. So I'll move it into a free inline function next to `Offer` and `Text` that takes a `FlexGrid&` and the column. I prefer that to adding an overload inside the fixture, because other test code can use it without inheriting from `WindowTest`. The body stays the same, just aimed at the grid passed in.

Existing callers have to pass the grid explicitly. In the main window test that means `ClickHeading(grid(), 9)`. I should search for any other call sites that still use the old one-argument form, since the build will break on them. The scrollTo step still matters for columns that sit off-screen, so I keep it. The existing sort test stays the check that a click still sorts by that column after the move.